Nugget files spell their identifiers in whatever letter case their authors chose, and the game accepts all of them. Our German name lookups do not. A target group such as "abstractartillery" or a nugget type such as "adjusthp" gets no German name, so the editor shows an empty label for data the game treats as valid. Both the target group lookup and the type category lookup should match identifiers without regard to ASCII case, the way the game does. Texts that are not a known identifier should still give an empty result.

Today GermanTargetGroup and TypeCategory both go through germanOf with a local sameText predicate, and that predicate is plain string equality. TypeCategory searches a six-entry kTypeCategories table, and GermanTargetGroup searches kTargetGroups. Any spelling other than the exact casing in those tables misses, and germanOf then returns the empty text. The saver is also being made to keep a file's own spelling ("newEngland", "food") instead of normalising it, so mixed-case identifiers will stay in the files and reach these lookups.

For target groups I only swap the predicate for platform::equalsIgnoringAsciiCase, because the table is plain data. For the type category I drop kTypeCategories altogether. The project already parses the type names case-insensitively in ParseTreasureType (the renamed InfoTextType parser), and the info-text generator now uses it. Keeping a second list of the same six names, with its own matcher, would let the two drift apart. Instead I parse and switch on the enum, which also lets the compiler warn if a type is added without a German category. The trailing return after the switch covers an out-of-range value, and sameText goes away because nothing uses it anymore.

Edge cases come from the parser. "GiveTech " with a trailing space, "AdjustHitPoints" and the empty string all parse to nothing, so TypeCategory returns empty for them as before. Tests should check that "adjusthp" maps to "Einheitenaufwertung" and "ADJUSTSPEED" to "Geschwindigkeitszugewinn". They should also check that "abstractartillery" maps to "Artillerie" and that unknown or padded texts give an empty string. Callers that compare the result against a fixed string probably deserve a quick look as well.